The tray panel has no way to start a sync. The header has only today's date and the pin button, so anyone who has set up a sync account, or points the app at their own vdirsyncer configuration, has to go through the status icon's menu to sync. I want a Sync Now button in the panel header. It should appear only when there is something to sync. It should not be clickable while a sync is running, and its tooltip should give the latest sync status. Syncing should be one click from the place people already look at their tasks.

Right now the panel's constructor builds a header row that holds the date label, which stretches, and the pin button. The panel knows nothing about syncing. The SyncScheduler exists elsewhere and is offered through the icon's menu. So the panel needs a way to reach it, a button to show it, and a way to keep that button's state current.

I'll add a QToolButton styled like the pin button: auto-raise, 18×18 icon, tab focus, accessible name "Sync Now". It goes in the header just before the pin button and starts hidden. The panel gets a setSyncScheduler method and keeps the scheduler in a QPointer, so that if the scheduler is destroyed first the pointer goes null instead of dangling. The panel window is created lazily, so EntryWindows has to remember the scheduler and pass it on, both when the panel is created and whenever the scheduler is set afterwards. When setSyncScheduler is called again, I disconnect the old scheduler from this panel before connecting the new one. Passing nullptr has to work, because the test does that during cleanup.

All the button's state lives in one updateSyncButton. The button is visible only when the scheduler says hasAccounts(), which covers both a saved account and the user's own configuration. It is enabled only when isRunning() is false. The tooltip is "Sync Now", followed by statusText() on a new line if that text is not empty. The icon is tinted with the mode's subtext colour, so refreshByModeChange also calls updateSyncButton. A click calls syncNow() through a lambda, guarded by the null check.

The hard part is keeping the button current. The scheduler emits stateChanged, but it emits it when a sync starts, before vdirsyncer's process exists. A direct connection would call isRunning() at that moment, get false, and leave the button enabled. A queued connection runs the update after the process has started, so I'll use that. Accounts also come and go from the preferences window without any signal from the scheduler. So instead of adding a new notification, I'll override showEvent and call updateSyncButton there. The panel is short-lived and reopened often, so checking again on every show is cheap and enough. Another signal from the preferences side would need more wiring for little gain.

The test should cover all of this. Build a real SyncSetup and SyncScheduler in a temporary directory and check that the button starts hidden. Save an account whose URL points at a localhost port that was just closed, then hide and show the panel and check the button is visible and enabled. Click it and check that isRunning() is true. After sendPostedEvents, which delivers the queued update, the button should be disabled. Wait for the runner's finished signal, confirm with QTRY_VERIFY that the button is enabled again, and check the tooltip contains the status text. Then clear the accounts and the button should hide on the next show. Set a user config and it should come back. Finally, detach the scheduler before it goes out of scope.

The screenshot tool that renders the panel should also set up a scheduler with a user config, so its image includes the new button. The header's class comment should mention the button too.